The search window's file actions quietly fall back to the desktop's file manager, mail composer and the launch-time python3 lookup whenever a caller leaves a service out. This makes it easy to wire up the wrong thing by accident and hides what is really being used. Whoever builds them should have to hand in each service explicitly.

Today `SearchFileActions` takes `Services` with nullable `fileManager` and `mail` pointers and an optional `python3` function. When one is missing, the constructor substitutes `FileManager::system()`, `MailComposer::system()` or `EnvironmentCheck::python3Path`. That is why this file includes `EnvironmentCheck`. The defaults hide the process-wide services inside a leaf class, which cuts against the wider move away from `Settings::shared()` towards passing dependencies in. I'm making `fileManager` and `mail` references in `Services`, so they can't be left out. The constructor then just binds and moves what it is given, and the `EnvironmentCheck` include goes away.

`python3` stays a `std::function`. It can still be empty, so I need to look at whether the call site guards against that. The `notifications` pointer keeps its "never null" contract. `LiveServices::searchWindow` must now construct `Services` with the system file manager, mail and `EnvironmentCheck::python3Path`. Tests that relied on the defaults will need to pass fakes, and they should check that the injected fakes are the ones actually invoked.